An upgrade over an earlier install overwrites the shader files and the maya.rayrc lines, and after that the receipt knows only the new version. If the upgrade turns out bad there is no way to go back, because nothing remembers what was there before. The receipt should record enough of the replaced version, including copies of the files it overwrote, that a rollback can restore it.

Today a receipt holds the shader folder, the rayrc path, the files copied (each with its copy's size, sha256, device and inode) and the lines written, plus the uninstalling flag. The JSON writer builds the file and line arrays inline inside toJson, so nothing else can reuse them. I will add a nested Previous record to the receipt. It holds the replaced files, the destinations the upgrade copied to that did not exist before, and the old lines. The replaced copies live in a folder next to the receipt, one file per index, named by keptPath. I am recording the kept copy's identity rather than the original's because the rollback must trust what it restores. That means per-file JSON needs a public fileJson/fileFromJson pair, and fileFromJson should reject entries that cannot identify the copy.

Storing the old content inside the JSON would be simpler but wrong for binary shaders of real size, so a folder it is. removeKept has to delete only numbered entries it can open as its own, then rmdir the folder, so stray files keep it in place. An uninstall that drops anything must clear previous, since there is nothing left to roll back to. The kept folder then needs removing wherever the receipt goes; I still need to check those call sites. Tests should round-trip a receipt with and without previous, confirm that an empty previous writes no key, and show that a file entry missing its copy data fails to load.